The engine currently registers the spawn-point instantiator as a built-in component prototype at startup, even though only games that spawn entities from data need it. It should stop being built in, and such games should register it themselves from Python, the same way they register their Python components.

Right now startEngineRoster registers SpawnPointSTI next to ComponentAdder, StaticRandomDistributionSTG, TemplateInstantiator and the other built-in prototypes. I'm taking it out of that roster. Once it's gone, a Python-driven game has no handle to register it with, because this bindings file exports the template managers, the event scripts and the entity tracker but not the type itself. So I'll add an exportSpawnPoint function that exposes SpawnPointSTI as a py::class_ with Component as its base, shared_ptr holding, noncopyable and a default init, and I'll call it from exportManagerBindings. I'm choosing this over keeping the type in the startup roster because the task says the game is expected to opt in to it, the same way it opts in to its Python components.

The Component base matters. Without py::bases<Component>, Python could not pass an instance where a component prototype is expected. I also need to check the whole project for existing games or scene data that relied on the engine registering it automatically, because those now have to register it explicitly. A test should confirm that SpawnPointSTI can be constructed from Python and registered as a component. It should also confirm that the type is no longer present by default at startup.